The field trace writes the wire's bytes as spaced hexadecimal pairs using a helper kept in the display hex-pair decoder. That helper has nothing to do with display decoding, and it ties the trace to the display service object. The trace should format its bytes through general text code, and the display module should keep only its decoding.

Today hex_pairs holds three things: DecodeTextPairs, DecodeGlyphPairs, and SpacedHexPairs. The last turns a span of bytes into upper-case pairs separated by single spaces, such as "1F 24 01". The only caller I know of is the trace, in WireText and ReadText, and that makes the trace include a display header just to print bytes. The formatter is a general text utility, so I am moving it into the platform text layer, next to the other text helpers in platform/text/hex_text.h. The trace then calls text::SpacedHexPairs and no longer includes the display header.

In the display files, I drop the function and its declaration, the <span> include that only its signature needed, and the part of the file comments about people-readable pairs. The behaviour has to stay exactly as it is: no leading or trailing space, nothing for an empty span, and upper-case digits. A test should pin down those cases against the moved function. I also need to check that nothing else still calls display::SpacedHexPairs.